The product master's search locates a found product in the tree by running raw SQL in the form itself to get its sub group and main group. That lookup belongs with the other product-tree data code, so forms stop carrying queries and the logic can be reused and tested on its own.

Today FrmProductMaster::cmdSearch_Click reads PrdGrpId from PrdMst for gSelPrdId. It then reads PrdGrpMnId from PrdGrpMst for that sub id, and uses both ids to walk the tree down from the "G" node. It is the form's only reason to use the queries helpers directly. Other forms are being cleaned up the same way: frmAddPrdGrp is getting MainGroupsByName and LoadMainGroup, and the search dialog is getting LoadSearchLists. So I'm moving this lookup next to LoadProductTree and CheckProductUnused in the product-tree header. It returns a small struct holding mainId and subId, not two out parameters, so the caller reads place.mainId and place.subId.

Behaviour should not change. Both lookups stay as they are, wrapped in NumValue, so a missing product or group still yields 0. With 0 the tree walk finds no child and nothing gets selected. Once the call moves, the form's include of core/queries.h can go, if nothing else in it needs that header. A test should pin down the two ids for a known product, and 0/0 for an unknown product.